The application has no prompt that asks for two related whole numbers at once, such as a width and a height. Today a caller would have to chain two separate single-value prompts, which is clumsy for the user and awkward to cancel cleanly. What is wanted is one dialog with two labelled number fields that share a starting value and an allowed range, with OK and Cancel. Cancel returns nothing. The prompt must also be replaceable in tests like the other prompts, so callers can be checked without a real dialog.

The prompt interface covers information boxes, single integers, item pickers, free text, file names and menus. Input methods such as getText return an optional and report nothing when the user cancels, while openFileName returns a QString. getText, for example, wraps QInputDialog::getText. Qt has no stock input dialog with two fields, so a convenience call cannot do this. I build a small QDialog by hand: a QFormLayout with two QLineEdits, each with its label, then a QDialogButtonBox wired to accept and reject, all in a QVBoxLayout.

I use line edits with a QIntValidator rather than two QSpinBoxes. That lets the user clear a field, with the clear button and a "min-max" placeholder, instead of being pushed to a clamped value. For the same reason I return the raw text of both fields as a pair of QStrings rather than ints. The caller then decides what an empty or intermediate entry means, since the validator allows intermediate input and OK is never blocked. Both fields start from the same value. Everything is parented to the stack dialog, so it is cleaned up when the function returns.

The method has to be declared on the prompts interface, probably as a virtual that subclasses override. The test double needs a GetNumberPair kind with a "getNumberPair" name, and a numberPairAnswers queue that returns nullopt when empty. Its record call stores the title and first label, then puts the second label, value and limits in the extra fields as strings. The no-op stub returns nullopt. Tests should check that a caller records both labels, the value and the bounds in that order, and that it handles both a cancel and a queued pair of answers.